Several source and test files have lines that run past the column width we now want for the project. That makes the code awkward to read in side-by-side review and in narrow editor panes. Long ternaries, message concatenations and constructor calls are the worst cases. I want every file (the table reader, the file source, the blob reader and the tests) laid out consistently at the narrower width. Nothing about behaviour may change. In particular, every rejection message must keep exactly its current text, because the tests compare those texts word for word.

The code was formatted for a wider line than we now want. In the table opener, several expressions sit on one long line or wrap awkwardly. The `protectedTable` ternary hangs off the declaration, with its second branch aligned far to the right. The `reject` call for an unknown field type or invalid size breaks its message in an odd place. The `table.fields_.push_back(ParadoxField{...})` call is also long. `sameAsciiNoCase` wraps its `std::equal` lambda over three lines, but at the narrower width it fits better on one continuation line. The same problem shows up elsewhere: the `::pread` call in `FileSource::readAt`, the `readParadoxBlob` signature and its `fail(...)` messages, the length loop in `splitTableAndBlobFile`, and the comments and table entries in the corruption tests.

I would rather run the formatter at the narrower width over every file than hand-wrap only the worst lines. Hand-wrapping would leave the project inconsistent, and the next formatter run would undo it anyway. The result is purely layout. Expressions break after `=` or before a `+` or `?:` operand, and comments are reflowed.

The main risk is in string literals. Messages such as " or the invalid size ", "T.DB: an index file, not a table" and "points to a block of type ... not a sub-allocated block" are asserted verbatim in the corruption tests. I need to make sure the breaks fall only at the `+` operators and never split a literal in a way that changes a character. Reflowing the test comments is harmless. Changing their column layout must not alter the fixture data or the offset constants they describe. The existing tests, unchanged, are the check here: every corruption case should still produce its exact message, and the base table should still read the same. A formatter check in CI would probably help keep the width from drifting again.